Control transfers on endpoint 0 are issued to the bus device synchronously. They end only when the device answered at once, after a simulated latency on the completion thread, or never. When a client aborts or closes a transfer, the bus is not told, so it cannot give up the work or report a cancellation. Transfers should instead end whenever the bus completes them, from any backend thread. Abort or close should ask the bus to cancel, and a cancelled transfer should report USB_CANCELED_ERROR.

Today issueVendorTransfer holds controlLock and calls bus->control, which returns a ControlResult at once. A NoCompletion outcome leaves the transfer pending forever. A zero latency ends it inline. Any other latency schedules a weak-pointer callback on the completion queue. The bus never learns that the host has stopped waiting. I want the bus to own completion. I'll submit the setup, the data pointer, the transfer as a key, and a completion callback that holds a shared_ptr to the transfer. That keeps the private data buffer alive until the bus lets go, even after the client closes the handle.

Abort and close can then call a cancelOnBus helper. It reads the bus under the device lock and does not wait. Cancellation becomes another outcome that maps to USB_CANCELED_ERROR. Because the bus may complete the transfer just as an abort ends it locally, endTransfer must report whether this call was the one that ended it. The header comment and signature change with it. Tests should pin down that a transfer ends exactly once under that race, and that close before completion leaves the buffer valid until the bus finishes.